A long conversion that is killed, fails or is stopped has to be started again from the beginning, and everything already rendered is lost. Running the same conversion again should render only the chunks still missing. The result must be the same bytes as a run that was never interrupted.

Right now OutputSettings describes only where and how the sound is written. ConversionResult reports timings, chapter files and loudness, but it says nothing about how the sound was divided into chunks. I want a resume flag on OutputSettings that defaults to false. When it is set, rendered chunks stay in a hidden folder beside the output until the output is complete. The flag only makes sense for a file. Standard output, a device or a FIFO is written as it plays, so there is nowhere to put such a folder. The Conversion constructor should therefore build the kept-chunk store only for a regular or missing path. The worker pool decides what to take from that store. Engine runs restart from their beginning because the engine carries state along a run. Chunks from a voice command can be taken wherever they appear.

For the summary, ConversionResult gets two counts. One is the total number of chunks, incremented on each submit. The other is keptChunks, the number taken from an earlier run. With these the command line can print "resumed: N of M chunks kept from an earlier run". After a successful run the folder is removed. A test should kill a voice-command run with SIGKILL once at least one chunk is kept. It should then check that the output is absent and the folder has mode 0700. Finally it should rerun the same command and compare the bytes with a run made with --no-resume.